When the process runs under a locale that uses a comma as its decimal separator, the region overlap check seems to misread decimal areas stored in the coverage tables, which always use ".". A value like 1.25 would be read as 1, so the check can report the wrong overlap result. The tables' decimals need to be read correctly whatever the process locale is, and a test should lock this in.

RegionsOverlap compares the summed areas of a region subclass's table with the summed areas of the polygon table. The table values are text with "." decimals. If the parsing follows the process locale, for example through a C-library conversion, a comma locale stops each value at the point. Then "1.25" and "1.5" both become 1, and the sums come out equal. The parsing probably needs to be locale-independent. I still need to look at which conversion the overlap code calls. Switching the locale back inside RegionsOverlap would also change global state, and that is a worse fix than parsing that ignores the locale.

The test should use values where truncation flips the answer. The polygon table gets areas 1.25 + 1.25 = 2.5 and the halves subclass gets 1.5 + 1.5 = 3. Read correctly, the subclass exceeds the polygons and the result is an overlap. Truncated, both sums are 2 and there is none. The test writes the pat and pathalves tables first and only then switches the process to a comma locale through a helper from PosixLocale.h, so that only the check runs under the comma locale. Some systems have no comma locale installed, so the test skips in that case rather than passing without testing anything.